For a structure that has only two-way positions or only three-way positions, in one group, the search tool can anneal generators and S together, or find S for generators I already supply. It cannot try every essentially different choice of generators, so a small code may be missed just because annealing never reached the right generators. I want a `kernels` command that goes through each choice up to symmetry exactly once, judges each with a short search for S, searches the most promising ones for longer, and stores the smallest code found. Sizes too large to enumerate should fail with a clear message.

At present the file's search ends with annealCover, which anneals the generators together with S and returns them. Another route is searching for S under generators fixed from outside. Neither covers the generator space in a structured way. For n positions over GF(s), with s equal to 2 for two-way positions and 3 for three-way ones, a choice of generators amounts to a linear map onto GF(s)^(n-k). Up to permuting positions, negating three-way positions and changing basis, that map is fixed by its kernel of dimension k. So the real task is to list the linear kernels up to equivalence and turn each one back into generators.

I plan to describe a kernel by its k×n generator matrix. Each column is either zero or a nonzero vector of GF(s)^k. Scaling a column is allowed, so only the column's line matters, and I take its representative to be the vector whose first nonzero digit is 1. That needs an inverse of the leading digit. In GF(2) and GF(3) every nonzero element is its own inverse, so multiplying by it and then reducing mod s is enough. Permuting positions means only the number of columns on each line counts, plus slot 0 for zero columns. A basis change acts on those count vectors through the line permutations that the invertible k×k matrices induce. I can get those permutations by brute force over all s^(k·k) matrices and keep the invertible ones, checked by a small Gauss–Jordan rank computation mod s. Storing the actions in a set removes duplicates, because scalar multiples of a matrix act the same way.

I then enumerate every composition of n into t+1 slots. When a count vector is not yet seen, I mark its whole orbit as seen and emit one representative. I prefer this to sampling random generators and deduplicating them, because it is exact and emits each class once. A vector whose matrix has rank below k is not a k-dimensional kernel, so I skip it. Its orbit is still marked, which is harmless. To build generators, I row-reduce the matrix and give each non-pivot position a unit syndrome, a successive power of s. Each pivot position then gets the value that makes its kernel row's syndrome zero: XOR for s = 2, and for s = 3 the sum of (s − entry) times the other generators. That sum never carries, because the non-pivot generators are distinct powers of 3 and each coefficient is below 3.

Edge cases need care. When k = 0 there are no lines, a single empty matrix counts as invertible, and the result is one class of plain unit generators. The cost grows quickly, so I throw when s^(k·k) or C(n+t, t) exceeds 5e6. The orbit key packs counts in base n+1 into 64 bits, and that should be checked against the largest t allowed under the limits.

Other pieces have to change with it. The header needs the declaration. The command-line tool needs a runKernels handler that rejects mixed or empty structures, catches the exception and reports it through fail, runs the quick and long passes, and keeps the smallest S. The usage text and README also need updating.

Tests should check several small cases. For s = 2, n = 3, k = 1 there should be exactly three classes, one each for a kernel vector of weight 1, 2 and 3. Each emitted generator list should span GF(s)^(n−k), and its map's kernel should have dimension k. No two outputs should be equivalent. Ternary cases should include entries equal to 2, to exercise the pivot scaling and the no-carry sum. Oversized inputs should throw.